Adding, editing or deleting a camera channel in the web interface always answers "OK", even when the configuration store fails. A failed read leaves defaults that are then written back over the real record. The name and the camera settings, or the mask, camera and name on delete, are written one after another, so a failure partway leaves a half-saved or half-cleared channel. The daemon is told and a log entry is written regardless. A channel should be saved or cleared completely or not at all. Store failures should come back as errors, and success should be reported only when the change is stored.

Today `save_camera` calls `read_camera` and `read_osd` and ignores what they return. It fills in the name and writes the OSD record at once with `write_osd`, then builds the rest of the camera record and writes it later with `write_camera`. It then notifies the daemon, logs, and answers `CGI_TEXT` "OK". `on_delete_camera` works the same way. It reads and writes the privacy mask, then the camera, then the OSD record. Each pair is handled on its own, nothing is checked, and every path past the channel check ends in "OK". So a store that cannot be read yields a record built from whatever the read left behind, which is then written back. A store that fails between writes leaves the OSD name changed while the camera is not, or a channel whose masks are cleared but whose camera remains.

I want every read gated. In the sibling file I am rewriting `store_and_tell` into a `change_camera` helper that reads, changes, writes and answers through `cgi_store_ok`, `cgi_set_done` and `kSetAnswersText` from the set-route header. I will use those same pieces here so that every setter answers store failures the same way. That helper writes only one record, so a single checked write is enough for it. Here two or three records must land together. Checking each write separately would still leave a partial state behind, so I will wrap the writes in a `qxdb::Batch` on `CONFIG_DB_PATH`. The conjunction `batch.ok()`, each write returning 0, and `batch.commit()` then goes to `cgi_stored`. Because `&&` short-circuits, a failed write stops the chain before commit. I still need to check that an uncommitted batch rolls back when it is destroyed.

This means the reads move to the top and the writes move to the end. In `save_camera` the name is still read from the JSON early, but it is only stored with the camera. In `on_delete_camera` I declare `cam` and `osd` next to `mask` and read all three before touching any of them. The existing logic stays as it is. Masks are disabled only when `mask.chnid == chn`. `record_stream` survives the wipe of the camera record. The name becomes "CAM" plus the channel number plus one. Notifications such as `CAM_REQ_CLEARED` and the PoE unbind, and the log entry, now come only after the commit succeeds. The daemon should never be told about a change that was not stored.

Delete reports errors as JSON today through `cgi_error_to_webserver(CGI_JSON)`, while its success answer is the text "OK". That does not fit `kSetAnswersText`, so I will give it its own answer set, `kDeleteAnswers`. Its error slots are JSON and its success text is "OK". A bad channel id then goes through `cgi_set_refused` with that set, and store failures answer in the same format as a refused request.

There are edge cases to think through. If a read fails, nothing is written and the handler returns after the error answer, so nothing is notified. If the batch cannot open, `batch.ok()` is false and no write is tried. If a write fails in the middle, the commit is skipped and the earlier writes must not persist. Add and Edit share the write path, so both gain the same guarantee. The credential and port branches in between are unchanged.

Tests should cover these cases. A failing read of either record must leave the store untouched, send no notification, and return an error answer in the right format: text for save, JSON for delete. A failure injected on the second write must leave the first record unchanged after the batch is destroyed. An invalid delete channel must still be refused as JSON. The success path must still store every record, notify once, and answer "OK".